When a pin is paused or stopped, the camera can stay in low-light mode, so the next session starts with the boost still applied. This also happens for the still pin, which has no stream of its own. The temporal noise-reduction ramp is also never loaded when streaming starts. A tuned parameter file next to the driver is ignored, and there is no built-in fallback when the file is missing. The wanted outcome is that every pause and stop leaves low-light mode off. Each start should also load the noise-reduction ramp from the parameter file when one exists, and use the built-in values when it does not.

Right now `StartStreaming` returns as soon as any step up to the pipe open fails. On success it submits stream requests for pins whose kind is not `StreamKind::None` and calls `FinishStart`. `PauseStreaming` and `StopStreaming` each return early when the pin's stream kind is `None`. Past that early exit, pause writes `KSSTATE_PAUSE` and aborts the pipe if requests are pending. Stop selects alternate setting 0 and clears `m_AltSetting`. Nothing on these paths touches low-light state or the noise-reduction tables. The only low-light code they could reach is a set of weak stubs: `IsLowLight` returns FALSE, `SwitchLowLightMode` does nothing, and `g_TnrFileValues` is zeroed. Those stubs are going away in favour of real implementations, so the stream paths now have to drive the mode themselves.

The early returns are the obstacle. Placing a `SwitchLowLightMode(FALSE)` call after them would skip it for the still pin and for any pin without a stream. Calling it before them would run it ahead of the state write and pipe abort. I'd rather turn each early return into a guarded block around the stream-specific work. Then one exit path runs the low-light call last and returns the same status as today. In pause, `STATUS_PENDING` from the abort is still folded into success. In stop, a pin with no stream keeps the status computed before the snapshot reset. Start gets the same shape, with a small helper in the anonymous namespace. It calls the static `ReadTnrParameterFile` and falls back to `LowLight_SetBuiltInValues` when that returns FALSE. That needs the `low_light.h` include.

One consequence needs care. The helper now runs even when the pipe open or the processing setup fails, so the tables get filled no matter how the start ends. Because the file read is static and touches no per-stream state, this should be harmless, but I still need to check that it is cheap and safe at that IRQL. I also need to confirm that the real `SwitchLowLightMode` tolerates being called with FALSE when the mode is already off, since pause and stop can now both call it for the same session. The header also declares `ApplyLowLightBoost` and `InterpolateTnrParameters`. Their definitions must link once the weak fallbacks are gone.

Tests should pin down four things. First, pause and stop on a `None`-kind pin now turn low-light mode off and still return the same status as before. Second, pausing a streaming pin with pending requests still maps `STATUS_PENDING` to success. Third, a start with no parameter file ends up with the built-in ramp, and a start with a valid file ends up with the file's values. Fourth, a start that fails still returns its original error code.